When a filter in the settings document gives its mask as a number, for example "Mask": 24, it is read as if no mask were given. The host range then opens up to 255.255.255.255, so the filter matches far more senders than intended. A numeric mask should narrow the range exactly as the same mask written as text does.

FilterRecord::fromJson reads every field with json_read::optionalString. That accepts only strings, so a numeric "Mask" comes back as nullopt, the same as no mask. The console writes the mask as text, but a hand-written document may well use a number. I want the number turned into the text form the host range already parses, without touching that parsing. A small helper that takes a string as it is and, for a number, uses its dump() does this. I expect 24.0 to come out as text the range reads as 24, but that needs checking. Booleans and other types still give no mask, as before. "IP" keeps optionalString, because no number reads unambiguously as a dotted address.

The tests should build documents through Settings::fromDocument with the mask as an int, a string, a whole float and an unsigned value. Each should accept 192.168.1.0 to 192.168.1.255 and reject 192.168.2.1, 192.168.0.255 and 255.255.255.255. Further cases should pin 32, a value above 32, 0, a negative value and a boolean to whatever the range code does with each of them now.